The directory-record check in the overflow-size scanner reads the record's flags byte itself, using a raw field offset. Flag decoding should live in one shared place so the record layout can change without this file drifting out of step. Stale includes should also go.

IsDirectoryRecord currently calls ReadU8 with kRecordFlagsField and masks the result with kRecordDirectory. That ties this file to the byte position of the flags inside a record. If the layout moves or widens that field, this check would quietly read the wrong byte. I want to call the shared RecordFlags accessor instead. It probably exists, or is being added, alongside the record helpers. The mask test against kRecordDirectory stays as it is. I am not redefining the offset locally, because that would still duplicate knowledge of the layout. While I'm in here, <cstring>, <functional> and <limits> look unused, so I'll drop them. I still need to check that nothing else in the file relies on them, for example memcpy or numeric_limits.

A test should pin down that a record with only the directory bit set is classified as a directory, that one with other flag bits but not that bit is not, and that one mixing the directory bit with other bits still is. It should also confirm that RecordFlags reads the same byte that kRecordFlagsField addressed before.